In the main window, the company-dependent and vehicle-dependent menu items become enabled as soon as a new company row is opened for entry, before that company has been saved. Users can then add data under a company that does not exist yet. These items should stay disabled until the company is stored.

Today `hasCompany()` returns true whenever `a_cegek` is active and not empty. A row in Insert state counts as a row, so a company that is still being typed in already enables `companyItems_`. Vehicles are worse. `idozito_esemeny` checks `a_gepjarmuvek` for emptiness and nothing else, and during entry that cursor probably still holds the previous company's vehicles, so `vehicleItems_` light up as well. The screens that are changing alongside this one already test the master with `StoredRow` from adat_rutinok.h rather than `HasRow`. I'll use the same predicate here so the main window agrees with them, and leave a comment explaining why a pending company doesn't count.

While I'm in there, `idozito_esemeny` has its own copy of the vehicle condition. I'll route it through `hasVehicle()`, which builds on `hasCompany()`, so the logic lives in one place. A test should open a company insert and check that both item groups are disabled, then post the company and check that the company items turn on. Vehicle items should follow only if vehicles exist.